The client holds one server connection at a time. Connecting to a second network means dropping the first, and the window list has no idea which network a channel, private chat or DCC chat belongs to. Users want to stay on several networks at once. With two or more networks, the window list should group each network's windows under a node named for that network, and show a network as disconnected until it is registered.

Each network should keep its own state. A disconnect or reconnect on one network should touch only that network's windows. Channels to rejoin, and channels waiting to be shown once joined, should be tracked per network.

Today the window registry assumes one connection. When the link closes, closeChatWindowsForDisconnect removes every chat window and shows "Settings". When the link is lost and retried, keepChatWindowsForReconnect keeps all channel and private windows, marked disconnected, and drops all DCC chat windows. channelsToRejoin lists every kept channel with its key. askedFor_ holds lower-cased channel names only. With a second network, a channel like #help on two networks would collide, and one network's disconnect would wipe the other's windows.

The registry has to know which network an operation is about. Threading a network id through every call that reads inbound lines or runs commands would mean changing many signatures and callers, and most of them only need "the network in question". Instead, I want a small guard object whose lifetime names a network. It saves the previous value of scoped_ when it is made and restores it when it is destroyed, so nested uses unwind correctly. A network handling one of its lines, or a command running in a window, opens one of these guards.

When no guard is active, the network comes from the picker. It is the network of the chat window shown alone, or of a network node shown alone; failing that, the last one shown. This makes currentNetwork const in meaning, but it updates lastShown_, so that member is mutable. activeNetwork prefers the guard's network and otherwise falls back to currentNetwork. If the last-shown network is no longer in the group list, the first group stands in for it, so a network that was removed never stays current while the group list is not empty.

Grouping is driven by a list of network groups (id, name, connected) that the client pushes in its own order. Nodes appear only when there are two or more groups; with one or none, the picker should look exactly as it does now. The node-sync helper handles placement. Every network gets a node under Public Chat, where a click shows its server messages. Under Private Chat and DCC Chat, a network gets a node only while it has windows there. Existing nodes have their label and disconnected mark refreshed from the group list. If a node that is being dropped is selected or shown, the picker moves off it first. The front end needs a new signal for a created node so it can attach what the node shows, and regroup has to place each window under its network's node.

Other code has to change as well. The disconnect, reconnect and rejoin functions should act only on the active network's windows, and "Settings" should appear only when no other network still has windows. The asked-for set becomes keyed by "network/channel" in lower case, and a network's entries are forgotten when it goes. On the client side, the single session, flood guard, CTCP and message handlers move into per-network objects, with a primary network existing from the start. Callers that used the old session will probably need review.

Tests should cover several behaviours. Nested guards should restore the outer network. currentNetwork should fall back to the first group when the last-shown network has been dropped. grouped should be true only with more than one group. Private and DCC nodes should come and go with their windows. Disconnecting one network should leave another network's windows in place and not show "Settings". channelsToRejoin should list only the active network's channels. The same channel name asked for on two networks should be shown independently on each.